The demo render tool's tests do not yet exercise the file selector demo plug-in end to end. There should be a case that renders the selector from a skin over a small scratch directory and moves through it with scripted keys. It should open a text file in the viewer and check that the frames actually change as the keys arrive. This matters because the selector depends on directory listing, key handling and the text viewer working together inside the real render tool. The plug-in's own tests cover these pieces only in isolation.

The render tool tests already drive skins through `Render`, with options like `--frames` and `--every`, and compare frame PNGs with `Slurp`. The status viewer test is one example. Nothing covers the file selector plug-in, "browsel", in that path. The plug-in's unit tests work in a bench, so a run through the tool with `--key` scripting is what is missing. I create a scratch directory with a `sub` folder, a `mod.alpha`, a `notes.txt` written with CR LF and a tab, and a `selector.skin`. The skin does `loaddemo 24 browsel.demoplug`, `putdemo 24 0 100` and `setfiler`. Writing the files needs `tolvtest::WriteBytes`, so I include `support/Scratch.h`.

The frames folder lives inside the listed directory, so the selector sees it as an entry too. The order is probably "..", "frames", "sub", mod.alpha, notes.txt. That makes four downs at frames 2 to 5 and then enter at frame 6, which should land on notes.txt and open the viewer. I render 9 frames, saving every third, and quote the output path.

The test asserts exit status 0 and that frame-0003, 0006 and 0009 exist. Frame 3 must differ from frame 6, since the selection moved. Frame 6 must differ from frame 9, since the viewer opened. I avoid exact pixel checks because those belong to the plug-in's own tests. The whole directory is removed at the end, and also at the start so a leftover run does not change the listing.